The unit I/O layer reports too few distinct error codes. A failed close, an operation that does not fit the unit's form, an unknown form word or other open keyword, and a write to a unit opened read-only all lack a specific code. Callers cannot tell these cases apart, and the numbers should match the conventional runtime error codes callers already expect. The header comments on mirroring and name resolution also need to state what actually happens.

Today the status codes run from kOk and kEndOfFile through kFileNotOpen (26), kFileNotFound (29), kOpenFailure (30), kBadUnit (32), kWriteError (38), kReadError (39), kBadFileName (43), kConversionError (64) and the 600-range codes. Several failures have no code of their own, so they probably fall back on something generic such as kOpenFailure or kWriteError. I want to add kCloseError at 28, kRecordTypeMismatch at 44, kBadKeyword at 45 and kWriteToReadOnly at 47. These fill gaps in the same numbering rather than starting a private range, because callers already compare against these numbers. Each gets a short comment stating exactly when it applies. For close, that means a failure other than disk full, which presumably keeps its own code.

The header is also vague on two behaviours. For setMirror I need to say that the setting belongs to the unit number, so it survives a close and reopen. I also need to say that a unit already connected to standard output is not echoed twice. For resolveName, "unchanged" is not quite true: a backslash is turned into a forward slash even when nothing matches. The implementation still needs checking so that open, close and write actually return these new codes, and that mirroring and the backslash handling behave as the comments now claim. Tests should cover: a write to a read-only unit gives 47; an unknown form word gives 45; mirroring persists across a reconnect; a mirrored unit 6 on stdout prints once; and an unmatched "a\b" comes back as "a/b".